Workers talk to their receivers through raw window-style message triples, and a send blocks until the receiver has handled it. A worker can therefore wait on a window, dialog or user. A finished hash's digest is only valid during that call. Workers should instead post typed events and go on at once. The final event should carry the digest and any failure reports by value. The test fixtures need to record events in this form.

Today RecordingTarget derives from platform::MessageTarget. Its Send gets a message number, wParam and lParam, records them as a Message, and decodes them with DecodeWorkerMessage. For a finished hash it copies the digest out and blanks the value, because lParam is a pointer that means nothing once the call returns. Milestones and Percentages tell progress apart from other events by code == 0. The protocol header is moving to a WorkerEventSink whose Post takes a WorkerEvent. That event now owns its digest, carries the failure reports, and must not wait for the receiver. FileLane is moving to the same interface. So the fixture has to follow, or it no longer fits what workers call.

I'll make Message hold worker, kind and an int value: the percent for Progress, the pass number for Pass, otherwise 0. Equality and printing keep working for tests. Milestones and Percentages then test the kind instead of a raw code. Failure reports now travel inside the final event, so I'll add an optional reports pointer that the fixture appends them to. onMessage still runs inside Post on the worker's thread. Tests should check that the final event brings the digest and the reports, and that pass numbers and percentages are recorded correctly. EngineTest's setup then points m_record.events at the target.